The connection types (Connection, ConnectionSettings, DbAccount and the settings read/write helpers) and the race types (RaceLogic, RaceTimer and friends) now sit in their own config and race namespaces. The load-simulation control code in zun::ctl still refers to them as if they lived directly in zun, so it no longer builds. It has to compile again and behave exactly as before. That means every machine, the clock worker and the admin connection open and use their database connection the same way, and the pupil account is still chosen when the option asks for it.

This file builds simulated machines. Each Machine holds a Connection, a SeededRandom, an AnswerJournal and a RaceLogic. makeMachine opens the connection with the configured home and switches to DbAccount::Pupils when o.pupilsAccount is set. runWorker opens a separate clock connection for the SessionClock, and runSimulation opens an admin connection after setting the report's participant and thread counts. Today all of these use unqualified names such as Connection, DbAccount and RaceLogic. Those names resolved while the types lived in the enclosing zun namespace. Now that the types have moved into zun::config and zun::race, the lookup fails.

The test helpers and the screenshot code deal with the move by qualifying every use, for example config::Connection and race::RaceLogic. I will do the same for the config types, since there are only a few of them here: the Machine member, the clock connection, the admin connection and the DbAccount enumerator. The race names are different. This file uses RaceLogic, RaceTimer, raceTimer, RaceTimerSpec and kRaceTimers, and probably in many places through the worker loop. Qualifying each of those would add a lot of noise. So I will put using-declarations for those five names at the top of zun::ctl, just before the anonymous namespace. I prefer that to a using-directive for all of race, which could pull in names that clash with local helpers.

Nothing about behaviour should change. The pupil-account switch, the bukakoneksi calls and the isConnected checks that lead to the DbError stay as they are. I still need to check whether any other name this file uses, such as a key constant, also moved into race and needs the same treatment. For testing, it is enough that the simulation builds and runs a small participant count against the scratch database. The report should match what it gave before, including runs that use the pupil account.